The text-evaluation entry points, evaltext and computedname, take the function table as a pointer, so every caller has to write &ctx.funcs even though a table is always expected. The function table should be passed by reference like the variables, so that callers cannot hand in a null table.

Right now quor::evaltext and quor::computedname take the variables by reference but the function table by pointer. The test passes &ctx.funcs alongside ctx.vars, &ctx.host and ctx.session. Every caller probably has a real table to give, so the pointer only invites a null that the callee would have to guard against. The host pointer stays a pointer here. I am not changing that, and the test keeps passing &ctx.host.

I am changing the parameter to a reference in both declarations and definitions. After that I need to check any internal null checks on the funcs pointer and every call site across the project, since others probably pass &something too. In this test, only the funcs argument changes at both calls. The existing cases stay the same and still pin the behaviour. They check the evaluated text values, computed names such as "'a'i" becoming "a3" and " b " staying unchanged, and that the host output is empty afterwards.